The source files are formatted inconsistently. Some statements are wrapped well short of the line length we allow, include blocks are in no particular order, and files end with stray blank lines. This makes diffs noisy and reviews harder. I want the whole tree formatted uniformly by the formatter, with no change in behaviour.

In this file the formatting is dated. The `size` computation in `Utf8` breaks its `WideCharToMultiByte` argument list partway through, even though the whole call fits on its own line after the assignment. The `Failure` message in the `RemoteMemory` constructor is split just before the closing `")"`, which now fits on one line. The file also ends with an empty line after `ListBoxItems`. The second `WideCharToMultiByte` call, which fills `result`, is still too long for one line. It keeps its wrapped layout, and the formatter should leave it as it is.

I am not editing by hand. I run the formatter over the whole project so the same rules land everywhere at once. Elsewhere that means sorted includes, short functions collapsed onto one line, and lambda arguments laid out the formatter's way. Doing it in one pass avoids later piecemeal churn. Nothing here may change semantics: the tokens, error texts and the `GetLastError` call order stay identical. The check is that the project still builds, the existing tests still pass, and running the formatter again produces no further changes.